In capture mode, the recorder can give each part an identity only as a counter number. It can also give the part a batch and an operator. Operators who scan or type a serial number for each part have no way to record it. I want `--part-id prompt`: the operator types or scans each part's identity and presses Enter, and that takes the part with that identity in the part_id column. It should refuse to combine with timed or other-key capture.

Today the `--part-id` branch of ParseRecorderOptions accepts only "counter" or "counter:START". It parses the start with ParseWholeNumber and fails with "expected counter or counter:START". After the loop, the only cross-check is that identifying options need a capture mode. I will accept the literal "prompt" before the counter parsing and set partIdPrompt. The failure text then becomes "expected prompt, counter or counter:START". RecorderOptions must count partIdPrompt in both IdentifiesParts() and Capture(). That way the existing "need --capture or --every" check passes for prompt alone. The typed line itself is what takes the part, so the recorder's ConsoleKeys has to collect whole lines and echo them, and the run has to call Capture with the typed id.

The main edge case is a conflict. With `--every`, parts would be taken with no identity typed. With `--capture` on a key other than Enter, the terminal runs raw per-key and never delivers lines. So after the loop I reject prompt when everySeconds > 0, or when captureOnKey is set with a captureKey other than '\n'. Plain `--capture` with Enter stays allowed, since Enter is the prompt's own key. The help text needs an entry. Tests should pin down several things: "prompt" parses and on its own passes the capture-mode check; "prompt" with `--every` fails; "prompt" with another capture key fails; prompt with an Enter-key `--capture` passes; and a bad value reports the new message.